A DNSBL lookup blocks the whole server. Today the resolver answers a name with a plain yes or no, on the event thread, and waits in place until the answer comes back. A silent or slow blocklist server therefore freezes every other connection for up to the time bound. I want lookups that return immediately and deliver their answer later, while the event loop keeps running. The answer should tell apart a listing (with its addresses), no such name, a timeout and a failure. A lookup that is cancelled, or whose resolver is destroyed, must never call back.

Right now `CaresResolver::Resolves` sends the query and then polls the channel's sockets itself until a small `Query` struct reports done. `OnAnswer` sets `found` when `ares_parse_a_reply` returns success with at least one address. The file's own comment is honest about the cost: the engine asks on the event thread and expects the answer at once, so the time bound is the only guard against a silent server. The silent-server test only checks that the answer is false within 1500 ms. Nothing in the tests notices that the loop was frozen during that wait.

The cause lies in the interface. A blocking boolean call leaves the resolver no choice but to wait in place, and a boolean cannot say why there was no listing. I am turning the lookup into a call that takes a completion. The answer will have a kind: addresses, no such name, timed out, or failed, plus the addresses it carries. c-ares already supports this style through a socket-state callback. I can register `sock_state_cb`, watch the sockets it names with notifiers, and drive retries with a single-shot timer. A second bound timer calls `ares_cancel` once the bound has passed, and that cancellation surfaces as a timeout. I considered a worker thread doing the old blocking poll, but it would need locking around the session slot and the cache. The socket-state hooks fit the Qt loop without adding a thread.

Several edge cases need a clear contract. Destroying the channel fires the callback of any query still out, so the destructor has to drop the stored completion before it calls `ares_destroy`. `Cancel` must likewise ensure the completion is never invoked, even after the bound has passed. I will keep one query at a time: a second lookup while one is out fails at once, synchronously, and so does any lookup on a resolver that is not ready. After a timeout or a cancel, the resolver must accept the next question as normal. A hostile or useless reply must never come back as an address answer, and must not carry addresses.

Other code moves with this. The resolver interface gains the asynchronous lookup and a cancel. `DnsblCache::Check` has to return a verdict that can be pending and take a callback for the later answer. Classifying the returned addresses (loopback, the refusal block) belongs in the cache now that it sees the addresses. The fake resolver in the cache tests answers at once through the completion. Since the new tests spin event loops, the test binary probably needs a `QCoreApplication`; that still needs a look.

The tests should pin the behaviour, not the plumbing. I will add a helper that runs a `QEventLoop` until the answer arrives, with a 20-second guard so a hang fails instead of blocking. A 20 ms ticker counts its shots, which fire only while the loop is free. The helper lets me check several things. A listed name yields addresses equal to 0x7F000002 and a missing one yields no such name, with the names asked exactly as given. A silent server gives a timeout under 1500 ms with ticks above zero, and the resolver is reusable afterwards. A server that sleeps 400 ms before answering still produces a listing while the ticker runs.

A separate test covers cancellation and abandonment. It checks that a second lookup fails immediately and that a cancelled lookup is not called even after waiting past its 300 ms bound. It also checks that a lookup left out when the resolver is destroyed is never answered, even after processing events. The invalid-server cases should report a synchronous failure rather than a false.